When a saved file is written but its folder cannot be flushed to disk, the image export and the other file saves give the user no sign of it. Today only a hard failure is reported. The user should get a warning in that case, because the save may not survive a crash or power loss. Real failures should still be reported as errors, and the old file should still be left untouched.

Right now the header describes WriteExportImage as replacing the file through ReplaceFileContents. It returns false, with a message in pError, when nothing was written, and then the old file stays byte for byte. The bool result only has two states, success or failure. That gives no way to say that the bytes are in place but the folder holding them could not be flushed, which matters for whether the file lasts after a crash. A third state is needed. The callers switch to SaveFileContents, which returns a result with a status and a reason. WriteExportImage keeps its bool signature so its callers do not change. It returns true whenever the file is in place and writes the warning text into pError, so a caller has to check pError even when the result is true.

The header comments need updating in two places: the overview now names SaveFileContents and mentions the warning, and the WriteExportImage doc describes the true-with-warning case. Other places that save files change in the same way, including the study save, the tag listing, the PDF print and the hex export. The message text now goes through PrintableName, so odd file names show cleanly. A test should check three things. First, that a save whose folder is not flushed returns true with a non-empty pError. Second, that a failed write returns false and leaves the old file unchanged. Third, that a clean save leaves pError empty.